The simulated headset is always reachable, but a real one is not. A real headset restarts into its loader once it has answered the first MCU start command of an upgrade, and again into the new application once it has answered the finish of a whole MCU file. Its RTX module is also deaf for a while when it enters boot mode. The upgrade program pauses at these points, yet nothing here checks that it does. The simulator should drop what it is sent during each restart, for a duration set per headset (0 for none). A fault that spoils or withholds the answer should restart nothing, and unplugging and replugging should make the headset reachable at once.

Today `HeadsetDevice::onFrame` admits a step, answers it, and calls `m_rtx.enterBoot()` after the RTX start. After any other step the headset goes straight on listening. `finish` checks completeness inline by comparing the image size to `m_transfer.size`. `restart()` clears the transfer, the window and the marks. So a host that sends its next request immediately after an answer is always served, and a program that forgets its pause still passes.

I'll keep the device free of timers. It stores a steady-clock deadline, and `receive` drops the whole chunk, logging an error, while `Clock::now()` is before it. The deadline is set when the answer is made, not when it leaves. The host's pause starts only once the answer has arrived, so it always ends after the restart does. A flag records that the microcontroller sits in its loader, so only the first MCU start restarts it and the next start is taken normally. I have to compute whether the MCU file is whole before the switch, because `finish` changes state. I'll pull the size comparison out into a helper so `finish` and this check share it. Answers spoiled with WrongCheck or withheld via OtherCommand restart nothing. The framer is reset so half-heard bytes don't join later ones. The RTX side gets its own boot-restart time from the config. `restart()` clears both the flag and the deadline, and the header comment needs to describe all this.

Existing tests should turn restarts off through the default config. A new data-driven test should cover each case: the first MCU start restarts; a start while in the loader does not; the finish of a whole MCU file restarts; a finish without a transfer does not; entering RTX boot mode restarts; a wrong-check answer does not. In each case a probe is sent at once, with a restart time long enough that a loaded machine still meets it. The serve program's help text should describe the new `restart=` key.